Two things about a shared (server) database have no test today. First, when a role may only read a tree, its photos still show in the information panel, but pressing Delete on a selected photo should refuse with a message saying "Delete photos is unavailable" and leave the file on disk. Second, the window listens for other members' changes, so the SQL driver may notice a vanished server and close the connection before the watch next checks. The watch should still report the server as unreachable, show the database read-only, keep the open tree, and reconnect by itself once the server returns.

The existing tests in TestSharedWatch cover a server halted while a tree is open and rights changed by an administrator while the window is connected. They do not cover photos in a tree the role can only read, and they do not cover the order of events when the connection is listening for notifications. In that state the driver watches the connection's socket, so it can close the connection itself before the watch's next tick. The watch then finds a database that is already closed. It has to tell that apart from a database closed on purpose, or it may never say "unreachable" and never reconnect. Whether the watch handles this correctly today still needs a look. The test will show it either way.

For the photo case I connect as "editor", which may only read Beta. I place one PNG in Photos/B1 under the store's data path, load Beta, and clear the message service, because opening that tree already reports read-only. Then I open the information panel, click B1, and check that panelKey() is B1.

The thumbnailer needs some care. I wait for Items() to reach 1 and for Rendering() to end. Then I select the thumb, make the main window active, and focus the "picBase" child, because HandleKeyUp only treats Delete as a photo delete when ThumbsFocused() is true. After Delete the test expects exactly one message containing "Delete photos is unavailable", the file still on disk, and one item still in the viewer. If the file disappears or no message appears, the refusal is missing.

For the listening case I want the driver to win the race on purpose. So I set the watch interval to 3600 * 1000 ms before connecting, load Alpha, and wait until the QSqlDatabase under the store's connection name is open and its driver's subscribedToNotifications() is not empty. Only then do I halt the server and wait for f.store.IsOpen() to turn false. At that point the watch has certainly not ticked. Then I shorten the interval to 20 ms and expect the lblDatabase label to mention "unreachable", the status bar to show read-only, and the current tree to stay Alpha.

After resuming the server, the label must again start with "Shared: ", the store must no longer be read-only, and the connection must be listening again. A write (InsertPerson A4 into Alpha) must succeed, and no message at all may have reached the user. Checking that listening resumes matters as much as the reconnect itself. Without it the window would come back deaf to other members' changes.

Both tests start with VT_REQUIRE_SERVER, like their neighbours, so they are skipped where no server is available. New includes are needed: InfoPanel.h and Thumbnailer.h for the panel and viewer, QApplication for the active window, QDir, QFileInfo and QImage for the photo file, and QSqlDatabase and QSqlDriver for the listening check. Any product changes in the shared watch or the info panel's delete handling follow from what these tests reveal.